Downloads and size probes mishandle two cases. When the configured user name contains a colon, the server receives a different user name and password than were configured, so the login fails. When an HTTP server answers with a redirect, the download reports success and the saved file holds the redirect page instead of the wanted file, and the size probe reports that page's length as the file size. Credentials should reach the server exactly as given. An HTTP redirect should count as a failed download and should not yield a size.

Both DownloadFile and ProbeFileSize build one string, parts.user + ":" + parts.password, and hand it to CURLOPT_USERPWD. curl splits that string at the first colon. A user name such as "a:b" with password "p" therefore becomes user "a" and password "b:p". The fix is to set CURLOPT_USERNAME and CURLOPT_PASSWORD separately from the two fields, which removes the joined string altogether. A colon in the password was never a problem, because everything after the first colon already went to the password. I'll add a short comment at both call sites explaining why the values are set apart, so nobody merges them back later.

For redirects, neither function sets CURLOPT_FOLLOWLOCATION, so a 3xx answer ends the transfer. CURLOPT_FAILONERROR only fails on codes of 400 and up, so curl_easy_perform returns CURLE_OK. In DownloadFile, WriteToFile has already written the redirect body into the local file, and the function returns true. I could turn on redirect following instead, but that means deciding where credentials go and which host is trusted. The chosen behaviour is simpler: a redirect is not the file, so the download fails. After the perform call I'll read CURLINFO_RESPONSE_CODE and treat 300 to 399 as failure. I'll apply that only when parts.url begins with "http", which also covers https. FTP reply codes in the 3xx range mean something else and must not trip the check. One wrinkle is that the existing log line prints the CURLcode, so a refused redirect will be logged with code 0. That is acceptable for now. Whatever the caller does with the partly written file after a false return still needs a look.

In ProbeFileSize the HTTP condition currently accepts 200 to 399. I'll narrow it to 200 to 299, so a 3xx answer's Content-Length is never read as the file size. The FTP branch stays at code < 400, and I'll extend its comment to explain the narrower HTTP range.

Tests should check three things. First, a user name containing a colon arrives at a server doing basic authentication split correctly, for both the probe and the download. Second, a 302 from an HTTP server makes DownloadFile return false and makes ProbeFileSize report no size from the redirect page. Third, a normal 200 download and an FTP probe behave as before.